When a user is typing into a cell of the charge grid and clicks another cell with the mouse, the edit does not finish the way it does with Tab. The click should commit the text and run the same cell-change handling and follow-on cursor move that Tab runs. A click on the fixed caption row should leave the cursor where it is. Today mouse users get different behaviour from keyboard users.

The test fixture already drives the grid through typed text and keys, and records the events the grid raises (CellChanged, CellEdited, CellMoved). A mouse press on the viewport probably goes through the default view handling, which commits the editor and moves the current index directly. That skips the path Tab takes, where the edit is ended, CellChanged and CellEdited fire, and the step logic chooses the next column, so the events and the final cursor differ from the keyboard case. My plan is to handle the viewport press in the grid itself. While an edit is open, a click ends it through the same code path as Tab. Any move that this path makes wins over the clicked cell, so after typing "ZQ" the cursor ends on Code rather than Quantity. When no edit is open, a click moves the cursor like any other user move and raises CellMoved. A click on row 0, the caption row, must not move the cursor, which matches the existing rule that keeps the cursor off fixed cells.

The test sends a real QMouseEvent press to grid.viewport() at the centre of visualRect for the target index, so the widget's own press handling is exercised. That needs the QMouseEvent include. The test pins down three things. The first click, made during an edit, raises exactly CellChanged then CellEdited and leaves the column at Code. A second click on the same spot raises only CellMoved and lands on Quantity. A click on the caption row leaves the row at 1 and the column at Quantity.